CCMenu keeps its selected item as a raw pointer and retains and releases it by hand in the setter, in the touch-end and touch-cancel handlers, and in its destructor. That bookkeeping is easy to get wrong. The menu should own its selected item through the engine's owning-reference type, as other engine members now do, so ownership is automatic and behaviour stays the same.

Right now m_selectedItem is a plain CCMenuItem pointer. setSelectedItem retains the new item and releases the old one, and ~CCMenu releases whatever is left. touchEnded and touchCancelled move the reference into a local: they null the member, call unselected (and activate in touchEnded), then release. The order matters. The item must stay alive while activate runs, because a callback could clear or replace the selection or tear down the menu. Every path repeats the same retain/release pairing, and any new path that forgets it leaks or over-releases.

I'll make the member a CCRetained<CCMenuItem>, so setSelectedItem becomes a plain assignment and the destructor override can go. In the touch handlers I'll keep the move semantics by taking the reference out of the member into a local CCRetained, so the local keeps the item alive through the calls and releases it on scope exit. The header needs the CCRetained include. A test should check that an ended or cancelled touch leaves the selection empty, that an activate callback that drops the last outside reference does not free the item mid-call, and that destroying the menu releases a pending selection exactly once.